The tests for refused pack-mesh payloads and for OBJ parse errors are long runs of statements that share one output mesh and one error value across every case. When one case fails, the report does not say which malformed input caused it. Several cases also check nothing about the error they produce. I want each bad input checked on its own, with fresh state, and named in any failure. Each OBJ error should start with the file name, plus line and column where known. The coverage is the same, but the tests should be easier to read and extend.

Today `LyingPayloadsAreRefused` builds one good encoding of `quad()` and then makes six mutated copies: one cut short by a single byte, two with changed count bytes, one with a bad index, one with an index count that is not a whole number of triangles, and a seven-byte prefix. All six go through the same `PackMesh out` and `std::string error`. Only three of them check the message, looking for "100", "16-bit" and "offset 92". `ErrorsNameFileLineAndColumn` is shaped the same way. It uses one `PackMesh` and one `SourceError`, with a different file name per input. It checks the message prefix for two inputs, `e.line` for one and `e.column` for one. The rest only check that `parseObj` returns false.

The trouble is the shared state and the bare `EXPECT_FALSE` calls. If a later case fails, gtest points at a line in a long block, and I have to count back to find which input it was. Because `error` and `e` carry over between cases, a check could probably read what an earlier case left behind if a decoder returned false without writing anything. The OBJ cases that never look at the message would also pass if the parser stopped putting the file name, line or column in front of it.

A table with a loop fixes both problems. It also keeps each case to one line, with room for a comment saying what is wrong with that input. For the pack codec, each row holds a byte offset, a new value and a substring the error must contain. Inside the loop I copy `good`, apply the row, and declare `out` and `error` fresh. I stream the offset into the failure message so a failure names its row. Two of the cases are truncations rather than byte changes. I tell them apart by their offsets, 99 and 7, and resize to that length. That works for these rows, but it means a byte change at 99 or 7 could not be written as a row later. I will note that on the field. Rows with no message check use an empty substring, so they still only check the return value.

For OBJ, each row pairs the source text with the prefix the message must start with. Every row uses the same file name, "o.obj", which makes the expected prefixes uniform. The old separate `e.line == 4` check becomes the prefix "o.obj:4:". The `e.column == 3` check becomes "o.obj:4:3: error: ". The three-vertex preamble repeats across cases, so I pull it into a `tri` string. The full error texts from before, such as "position index '3'", reduce to prefixes that end at "error: ". I keep a short comment on those rows saying what the fault is.

Nothing outside this test file should need to change. The tests call the same `decodePackMesh` and `parseObj` entry points, and `SourceError::message()` already produces the file:line:column form that the current checks rely on. It still needs a look whether the error paths for an unknown keyword, a missing face, or the `1//9` and `1/1/1/1` faces actually include the file name at the front. Those now get a prefix check they never had.

The tests should pin down that every listed payload and OBJ source is refused. Where a row states it, the decode error must contain that substring. Every OBJ error must start with the file name, the line where it applies, and the column for the three inputs that state one. Any failure should show the offset or the OBJ text and the message it actually produced.